The session API's value-CSV export and import work on a module address, through helpers that sit outside the session. The menu and other callers now go through the session. The API should do the same, so every path reads, checks and writes a module's value table identically.

Today TSessionApi::ValuesCsv turns the address into a module number only to check that it is not zero. It then hands the raw address to ExportModuleValues and catches std::invalid_argument to return nullopt. ImportValuesCsv works the same way with ImportValueText and session_.RefreshTick(). The session now offers ValuesCsv and ImportValuesCsv keyed by module number, and the kiln menu already routes its file export and import through it. Keeping the API on the old free functions would leave two ways in, so I use the number that ModuleNumber returns and call the session.

Since the session owns the checking, this file no longer needs module_access.h or value_files.h. The session header says these calls throw std::runtime_error for a bad part or for a number not in the list. Import keeps its catch of std::exception and turns it into Invalid. Export no longer catches anything, because the zero check stands before the call. A test should pin down three things: an unknown address gives nullopt or NoModule, a bad CSV gives Invalid with the message, and a good round-trip changes the right module's values.